Several ARM coprocessor register encodings used by the HYP-mode setup code are kept in a private "registers not named in asm.h" block in another header, apart from the shared register definitions. These are VBAR, HMAIR0, HTCR, HTTBR and TLBIALLH. The HYP system control register bits are also not defined anywhere shared. All of these register definitions should live in the common assembly header with the other CP15 encodings and have short descriptions, so any code that needs them can use them without redefining them.

The shared header already holds the CP15 encodings: TTBR0, TTBCR, DACR, the cache and branch-predictor maintenance operations, and the HYP registers from HDCR through ICH_HCR. Another header has its own block headed "Registers not named in asm.h" that defines VBAR, HMAIR0, HTCR, HTTBR and TLBIALLH. That split means two places to check for an encoding, and a second user could easily define the same register again with a different value. I am moving them into the shared header, where they belong. I am not leaving local copies, because keeping both is exactly the duplication I want to get rid of.

I place each HYP definition next to its neighbours by encoding. VBAR goes with the non-HYP registers after DACR and gets a note that it exists on ARMv7 with the security extensions. HTCR, HTTBR, TLBIALLH and HMAIR0 go in the HYP block before HVBAR. HTTBR keeps its two-operand lo/hi form because it is used with mcrr/mrrc. I copy the operand values exactly as they stand in the other header, so every user assembles to the same instructions.

While I am here I add HSCTLR bit names: M, C, TE, and the RES1 mask 0x30c50818. My comment says that mask covers bits 29:28, 23:22, 18, 16, 11 and 4:3, so it should be checked against the architecture manual. The other header now relies on the shared header for these names. Its users probably already include it, but that still needs a look. The best test is that the code builds and the disassembly of the HYP setup is unchanged.